The fuzz targets each build their own temporary file paths under /tmp from the process id and register an atexit hook to delete them. This is repeated in every target, and files are left behind when a process dies without running exit hooks. Each target's temporary files should instead live in one per-target scratch location that is managed in one place.

Today this music target builds a path in /tmp from the string "/tmp/vtr-fuzz-music-", getpid() and ".mid". In LLVMFuzzerInitialize it calls FilePath() early so the static string outlives the hook, then registers RemoveFile with std::atexit. The streamed-sound, text, gauge and position targets have near-identical copies. A crash, timeout kill or trap skips atexit, so stray files collect under /tmp. A shared ScratchFolder() in fuzzsupport can own the per-process folder and its cleanup, so this target only names a file inside it, here "music.mid".

With that, RemoveFile, the atexit call and the unistd.h include go away. I still call FilePath() in initialize so the path is built before fuzzing starts. The file name no longer needs the pid, as long as the folder itself is per process; I still need to check that ScratchFolder() ensures this. A test should check that the path lies under the scratch folder and that the write and read round trip still works.